The named-key table has no entry for Ctrl+C, so scripts and users cannot ask for that key by name. Ctrl+C is how a DOS program is interrupted, just like Ctrl+Break. Typing "Ctrl+C" should inject the right BIOS key word, so that keyboard input can trigger a break the same way a real machine does.

Today kNamed maps 29 names to BIOS character/scan pairs. Among them are Ctrl+D as {0x04, 0x20} and Ctrl+Break as {0, 0}. There is no Ctrl+C, so any lookup of that name fails. On a US keyboard the C key has scan code 0x2E, and holding Ctrl makes the character 0x03. The entry is therefore {0x03, 0x2E}. I add it at the end of the table and raise the std::array size from 29 to 30. The size is spelled out in the type, so the count must not fall below the number of entries or the table will not compile.

I could instead derive Ctrl+letter from the letters table further down, but a single explicit entry matches how Ctrl+D is already handled. The break behaviour itself belongs in keyboard_push. There, character 0x03 or the word 0000h also calls dos_note_break. That means the table only needs to produce the right pair. A test should check that "Ctrl+C" resolves to 0x03/0x2E and that pushing it notes a break and still queues the key. The break note should hold even when the ring is full and the key is dropped.